The creature roster cannot be copied, which blocks copying the game's whole object set, for example to snapshot the game state and restore it later. A roster should copy like a value: the copy holds its own creatures in their current state, and assigning one roster to another brings every creature's state across. Neither should break the other, and sprite pictures must stay valid until the last copy is gone.

Today `Roster` owns its five creatures through an array of `unique_ptr<Creature>` and keeps `orders_`, vectors of raw pointers into those same creatures. Its copy constructor and copy assignment are deleted. A memberwise copy would not work anyway: the `unique_ptr`s cannot be copied, and copied `orders_` would point into the other roster. The creatures themselves were non-copyable because each destructor freed its frames. Now a shared picture holder frees the frames with the last copy, so each creature can use its implicit copy. I'll deep-copy each creature through its concrete type using the typed accessors like `spider()`. Then I rebuild the orders from the new roster's own creatures. The loop that builds the orders moves into a private helper, so the default and copy constructors share it.

For assignment I assign each creature in place through the accessors rather than swapping in new objects. The pointers in `orders_` then stay valid, and which creatures sit in each order depends only on the kinds. So the orders are left as they are, and self-assignment does no harm. Copied creatures share raw resources such as the wasp's buzz samples, and who frees those still needs a look.

A test should check these things:
- A copy's `inOrder` entries point at the copy's creatures, not the original's.
- Changing a copy leaves the original untouched.
- Assignment keeps the `inOrder` addresses unchanged.
- Frames still draw after the original is destroyed.